Composite skin and profile region pickers, like several element-function helpers, read host attribute definitions and memos by hand. Each one zero-fills a struct, calls the getter, counts handle records with its own arithmetic, and remembers to call the matching dispose on every path. That release code is repeated, easy to get wrong on early returns and exceptions, and makes short lookups hard to read. The picker dialogs also pass bare numbers for columns and item positions. Lookups should release their host data automatically, and the dialogs should name the items and columns they use.

Right now ReadSkin in the composite skin dialog fills a HostAttributeDef by calling HostGetAttributeDef. If def.skins is non-null, it divides BMGetHandleSize by sizeof(HostCompositeSkin) to get a count and copies skin i when i is below that count. It then calls HostDisposeAttributeDef and returns a found flag. Other places do the same thing their own way: a local Release struct, a MemoGuard, or a try/catch that disposes and rethrows. A private HandleRecords template also lives in one element-funcs file.

I want to use RAII holders from HostHandles.hpp instead: HeldAttributeDef, HeldAttributeDefExt, HeldMemo and HeldHandle. Each one tests false when the read fails and is reached through operator->. HandleRecords moves to the shared header so ReadSkin can check the bound in one line, `!def || i >= HandleRecords(def->skins)`, and copy the skin straight out. With that, the found flag and the separate dispose call go away, and ReadSkin no longer needs <cstring> or GSRoot/Memory.hpp. Edge cases: HandleRecords has to return 0 for a null handle, so an empty skins list still returns false instead of dereferencing. A failed read must leave nothing to dispose.

At the same time, the MaterialPickerDialog constructor changes to take named dialog items and column header strings, and Setup takes the swatch column instead of a bool. Both dialogs need matching Items/Texts namespaces and SwatchColumn/IndexColumn constants, which probably belong in their headers and the resource names. I'd test that a skin index equal to the record count returns false, that a valid index returns the right skin, and that definitions are disposed exactly once, including when profile hatch enumeration throws.